The bookkeeping that keeps an area's in-memory state in step with the mirror after a record is placed or removed is written out inline inside the buddy store's place and remove paths. Any other path that changes an area has to repeat it exactly, and it is hard to test on its own. I want those updates to have one owner per area, with unchanged behaviour, and a read-only way to inspect an area's cached blocks.

Today PlaceRecord updates the area directly. It stores a copy of the block in a.blocks at the offset and subtracts from freeBytes. It reuses an existing zero-length entry in a.used unless the offset equals areaSize, and otherwise emplaces a new one. It notes the dirty range and sets dirDirty and dirGained. RemoveObjectRecord erases the used and block entries, adds the length back to freeBytes clamped at areaSize, sets dirDirty and re-adds sentinels. I want StoreArea to own both sequences as two member operations, taking the offset, data, length and areaSize. That keeps the ordering and the sentinel and clamp rules in one place, rather than letting callers reach into the maps. The placement code mixes length and len, so before passing a single value I need to confirm they always agree. Otherwise the block copy, freeBytes and the used entry could drift.

Alongside this, the store gains a const accessor to each area's block cache for inspection. Tests should check several things. Placing into a sentinel slot fills it, while placing at areaSize adds a new entry. The dirty range and both flags are set after a placement. Removal restores freeBytes without going past areaSize, drops the cached block and leaves the sentinels in place.